The invoice-group screen enforces the row rules itself: refusing a new row while any invoice is incomplete, refusing to continue with no rows or an incomplete one, and deciding what Cancel does to a row. These rules also read the wall clock directly. None of it can be unit-tested without widgets or pinned to a fixed time, and the cheque flow carries its own copy of the same logic. The invoice controller should own these rules, behave the same way the cheque flow does, date new rows from a clock that tests can replace, and leave the screen to show toasts only.

Today FactorsScreen does the work for three actions. onTapNewFactor scans for an incomplete row and shows the invalidInformation toast, or copies the list, clears selected and editing on every row, appends FactorBaseController::newFactor() and calls setFactors. onGoNext checks for an empty list (oneFactorRequired) and then for any incomplete row (invalidInformation). onCancel removes an incomplete row when there is more than one. It refuses when only one row exists. In every other case it closes editing on the row. The controller works out the sum with exact::exactSumOf, counts rows whose amount is non-zero and which have a date, and runs its own stable_sort by date or amount. newFactor is static and stamps QDateTime::currentDateTime().

Part of the problem is that the rules sit in the widget. The other part is that they differ from each other. onCancel treats a row as incomplete when it has no date or amount == 0, while isComplete requires amount > 0, so the two disagree on a negative amount. The count uses a third test, amount != 0. The cheque controller has its own version of all this. It also has a clock member that has no default.

I'm moving this into a shared group_edit header. The algorithms are written as templates over a small "row kind" traits struct: FactorRowKind and ChequeRowKind describe how to read amount, date, editing, selection, completeness and stored id, and how to close a row. I prefer this to a common base class for the DTOs, because FactorDto and AddChequeItemDto have different field names (amount/price, editing/isEditing) and a QDateTime date against a qint64 date. A traits adapter joins them without touching either struct or the places that use them. The factor controller gets addNewFactor, cancelFactor and continueError, and the screen only shows the toast. For continueError, the controller picks the message key itself, oneFactorRequired or invalidInformation, so onGoNext toasts exactly what it is given. The sum, count and sort now go through priceSumOf, countedRows and sortRows.

For time, the base, Add and Edit controllers take a group_edit::Clock that defaults to systemClock(), and newFactor becomes a const member that dates from now(). groupDefaultName loses its QDate::currentDate() default, so every caller must pass a date, which should come from the controller's clock. I still need to check each call site. The cheque clock gains the systemClock default, so it is never empty. Marking the concrete controllers final makes it clear that nothing else derives from them.

Edge cases. addNewFactor must refuse and change nothing while any row is incomplete. When it succeeds, the other rows lose both edit mode and selection, so I recount the selection as well as the totals. cancelFactor must refuse on a lone row whether it is complete or not. onCancel keeps its own index bounds check before it calls in. The shared "incomplete" test presumably uses complete(), i.e. isComplete, so a negative-amount row now counts as incomplete on cancel. I should also confirm that countedRows matches the old amount != 0 counting, or accept the change on purpose. The routes file changes as well: informationPage receives the controller directly instead of looking it up in ControllerRegistry, and the disposing wrapper goes. I need to confirm the flow routes keep the controller alive at least as long as both pages.

Tests should use a fixed clock and check the following. newFactor's date equals the injected time. addNewFactor is refused with an incomplete row, and when it succeeds it appends a row in edit mode while clearing editing and selection elsewhere. cancelFactor refuses the only row, removes an incomplete row, and closes a complete one. continueError returns oneFactorRequired for an empty list, invalidInformation for an incomplete row, and nothing otherwise. The totals and sort order should be the same as before.